Fuzz builds of the imaging codecs refuse images above a size cap that release builds accept. The fuzzer therefore never reaches the large-image paths that real users hit. Fuzzing builds should follow the same size limits as production, so the code exercised is the code that ships.

Right now, when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, the JPEG loader sets tooLarge for any width times height above 1 << 22 and throws the creation error. Other codecs have similar fuzz-only branches: the OverFuzzLimit helper and smaller byte caps for GIF, JPEG NG, JPEG 2000 and TIFF. As a result, large-dimension handling, the clipping arithmetic and the NewImage limits are never fuzzed. I'll drop tooLarge and keep the checks that apply to every build: CheckImagePixels, CheckDataHolds against handle size times 512, the positivity and INT32_MAX bounds, and NewImage itself.

Removing the caps means the fuzzer can now reach real limits. That surfaces gaps the caps were hiding. The clip helpers get 64-bit arithmetic clamped back to 32 bits, and GIF gets a data-versus-screen check so that a tiny file can't claim a huge canvas. Tests should cover a JPEG header just over 4 Mpixels with enough data: it now loads in fuzz builds as well. A short file claiming large dimensions should still be rejected by CheckDataHolds.